When the speed comparison ends with an "unclear" verdict, the status line only says that it is unclear whether B is slower or faster than A. It should also say why, as the command-line compare does. The reason can be that the machine was busy, or that the time budget ran out. With the reason, the user can tell whether to rerun on a quieter machine or with a larger budget.

StatusText::SpeedText turns the verdict into its phrase, then appends the ratio, which is "new/previous" or "B/A", and the interval figures. Nothing in the speed facts tells it why a measurement came out unclear, so it cannot say. I give the Speed facts the missing inputs: machineBusy, othersPercent (−1 when unknown), waited and blocks, budgetSpent and budgetSeconds. FrmTest::Facts fills them from the SideBySide measurement and the settings budget. The measurement also needs the kernel counters from the host processes, so that the waits for a core are counted.

In SpeedText, only kUnclear gets a reason, appended to the verdict after " · ". The reasons go in order. A busy machine where other work held at least 10 % of the cores reports that percentage. A busy machine below 10 % or unknown reports how many of the blocks waited for a core. A spent budget is mentioned only when there is an interval, and the seconds go through Decimal so the decimal point follows the locale. I check busy before budget because a busy machine is the more useful thing to fix. Tests should pin down each of the three branches, including the fallback when othersPercent is −1, and the comma decimal point in the budget case.